Closing a plugin editor from the host while a knob drag is ending crashes. On mouse-up, JUCE's Slider sends the host its gesture end and then keeps using the slider. If the host responds to that end by deleting the editor, JUCE's code is left running on a destroyed slider, and AddressSanitizer reports a use after free. A test for this case is disabled for that reason. Hosts are free to close editors whenever they like, so the host must still get exactly one gesture end per drag, without anything touching the slider after it is gone.

Right now FeelSlider hands mouseDown, mouseUp and mouseDoubleClick straight to juce::Slider. mouseUp and the double-click path hold a SafePointer and check it after the call returns. That check only guards my own code after the base call. It cannot guard the rest of juce::Slider::mouseUp, which still uses the slider after the drag end has gone to the host. The disabled test describes this: the host deletes the editor from inside the gesture end, and the use after free is reported inside PrecisionSlider::endDrag. A check after the call comes too late.

The cause is timing. The host learns about the end while JUCE is still on the stack, so the end has to wait until JUCE has returned. I will count how deep we are in calls into juce::Slider and route each of them through one wrapper. While the depth is above zero, a gesture end gets stored instead of sent. When the outermost call returns and the slider still exists, the wrapper sends the stored end. Sending it may delete the slider, so the wrapper reports whether the slider survived, and callers like mouseUp and the double-click path only go on if it did. I thought about deferring the end with an asynchronous post. That would let later mouse events or the double-click's own gesture reach the host ahead of the end, and the double-click comment already requires gestures not to nest. Sending synchronously, straight after JUCE returns, keeps the order as it is.

There are several edge cases. Nested calls only decrement the counter, and the end goes out at the outermost level. If the slider is deleted during the JUCE call itself, the counter must not be touched afterwards, so the wrapper checks its SafePointer first and returns false. If that deletion happens while an end is being held, the destructor has to send it, or the host would be left with an open gesture. So the destructor moves the stored end out and calls it. A second held end would mean overlapping drags, which should not happen, so an assertion is enough. In mouseDoubleClick, I only create the InternalChange scope and call the base double-click once the earlier mouseUp has returned and the slider has survived. Otherwise I return early.

The code that sends the host's gesture end today, probably a drag-ended handler elsewhere, still has to be changed to pass its end through the new holding path rather than sending it directly. I need to check every place that ends a gesture so none of them skips it, including endStepGesture and the wheel path, to see whether they also run inside a JUCE call.

For tests, I will re-enable FlushStopsWhenTheHostClosesTheEditorMidway and update its comment. Under AddressSanitizer it should finish cleanly when the host closes the editor from the drag end. It is also worth pinning down that the host receives exactly one end per drag, after JUCE's mouseUp has returned. A double-click with a drag already open should still produce two separate, non-nested gestures.